The decoder unit tests capture console output and the fatal-exit status through their own helper in the decode harness. The other tests reach the same result with a different, shared mechanism. That leaves two ways to capture a run that must be kept in sync, and each decode test file writes the same dance of an optional status plus a console string. The decode tests in this file, such as the impossible-lengths and node-exhaustion cases of the decode-table builder, should use the project's common capture support. They should still check that the builder exits with status 2 and prints exactly "\r\nBad file data\r\n".

Right now `build_console` wraps `build_decode_table` in `test::capture_console`. That helper swaps file descriptors around stdout, catches `Terminated`, writes the status through a `std::optional<int>*` out-parameter and returns the captured text. The harness is dropping `capture_console` together with its `<functional>` include and its private `write_file`/`read_file`, and it now goes through the shared support header. So this file has to move to the shared `test::run_captured`, which returns an `Outcome` carrying `status` and `out`. The sibling decode test files make the same move in this change.

`run_captured` takes a body that returns an int, so the lambda calls the builder and then returns 0. I rename the helper to `build_captured` and have it return the `Outcome` directly instead of filling an out-parameter, so each case reads `outcome.status` and `outcome.out`. I keep the local helper rather than inlining `run_captured` at each call site. It hides the casts of the length count and the `1u << table_bits` table size, and two tests use it. The file now needs to include the shared support header itself. It probably shouldn't rely on the harness header pulling it in, since that header no longer declares any capture function.

One edge case matters. Both tests expect a fatal exit, so the body's return value of 0 must never be taken for the status. I need to check that `run_captured` reports the terminating status when the builder exits, and only falls back to the body's return when it finishes normally. The tests should keep pinning exactly status 2 and the exact "\r\nBad file data\r\n" text for every impossible-length case and for the over-full code that would run out of nodes. If the builder returned normally, the tests should show it as a status of 0 rather than pass quietly.